An open picker shows every item of its list alike, even the ones that won't fit the parts already chosen. People want a "Fits" toggle (Ctrl+F) in the picker that narrows the list to fitting items. When the toggle is off, items that don't fit should look dimmed rather than disappear, so choices stay visible but the misfits stand out.

ShownRowsModel is the proxy between a picker's list and its view. It maps either every row or the rows a search found, and it passes data straight through from the source. It knows nothing about fitting. The picker filter probably decides fit per source row, asking once as the list is read. So the proxy only needs a way to ask whether a source row is dimmed. I'll give it a callback, a std::function taking the source row, set by whoever owns the fit answers. That keeps compatibility logic out of the model. I'll override data() and answer Qt::ForegroundRole with the palette's disabled text colour when the callback says so. Every other role goes to the base class.

Edge cases: when no callback is set, nothing changes. An invalid mapping falls through. The callback is asked as rows are painted, so it must be cheap, a lookup and not a fresh verdict. The filter side still needs a look, to wire the callback. A test should open a picker, check that misfitting rows report the disabled colour for ForegroundRole, and check that fitting rows don't.